A request whose four-character code holds control characters, spaces or other non-printable bytes is still classed as a read or a write, as long as it has no ';'. The code should be four printable characters, and anything else should count as Unknown, so a read-only listener refuses it.

Today KindOfRequest checks the STX byte, the digit address, the separators and the data. For the code itself, it only rejects a ';'. So a frame like "w\x01z a;;" is classed as a Write, and "r" with such a code and no data is classed as a Read. A read-only listener passes reads, so one of these would reach the unit. RequestCode already keeps only printable characters for the log. That means the log would show "za" while the unit receives something else. I don't want to quietly strip the bad bytes, because what reaches the unit must be exactly what was classified. The better fix is to reject the request outright.

I will require each code character to be above ' ', below 0x7F and not ';'. That excludes space, DEL and control bytes. A high byte fails either way: if char is signed it is negative and fails the first bound, and if unsigned it is at least 0x80 and fails the second. The header comment should say the code is four printable characters. A test row with "\x01z a" should expect Unknown as the kind and "za" from RequestCode. Using std::all_of probably needs <algorithm>, which I still need to check.